Two assertions in the bitmap-loading tests run past the project's line-length limit. One is the short-of-pixels check in MissingOrBrokenArgumentsCopyNothing. The other is the nonexistent-file check in UnloadableNamesGiveNoSurfaceAndSheetsThatDrawNothing. The formatter and readers flag these lines. Please bring them within the limit. What the tests check and how they behave must stay exactly as they are.

Both tests are correct as they stand. In the first, a Picture whose height is cut to 50 is passed to CopyBitmapToSurface. The test expects platform::kEFail, a pixel at (1, 1) that is still black, and a "createcompatible dc failed" line in the headless debug output. In the second, a missing file path wrapped in BitmapName must make CreateSurfaceFromBitmap return nullptr. The only problem is that each call sits on a single line wider than the column limit. The neighbouring assertions already fit on a single line, so these two are the odd ones out.

I'll break each one the way the formatter would. The expected value goes on its own line, aligned under the first argument of EXPECT_EQ. For the nonexistent-path call, the argument list breaks after `device`, so the BitmapName expression and the two zero offsets continue aligned under `headless`. No tokens change, so behaviour stays the same and no new test is needed. The existing tests should compile and pass unchanged. I'll also look for other overlong lines in the file, but I'll only touch these two so the change stays small.